The control-ID enum in the text dialog header packs several enumerators onto each line. This doesn't match the one-per-line layout the formatter produces elsewhere, and it makes IDs harder to scan and diffs noisier. The enum should follow the project's formatting style, with no behaviour change.

The anonymous enum lists the dialog's control IDs (IdCodeCombo, IdTypeCombo, IdSysAddr, IdCount, IdSelected, IdFirstParamEdit, IdFirstParamLabel) with several on one line. The code is fine, but the layout doesn't match what the project's formatter seems to want. The related dialog sources are being rewrapped in the same pass: long calls are broken at the column limit, and short continuations are joined back up. So the cause is formatting drift, not a logic problem. The fix is to put each enumerator on its own line and keep the trailing comma.

Every value stays the same. ParamEditId and ParamLabelId still build on IdFirstParamEdit and IdFirstParamLabel, and the source files still pass IdCount and IdSelected to their controls, so behaviour can't change. I won't renumber, reorder, or convert this to an enum class, because that would go beyond a style pass. A test isn't really needed. The check is simply that the build succeeds and a formatter run leaves this file unchanged.